Importing a list file goes wrong when a line contains a NUL byte. Such a line can end up naming the text before the NUL, such as a folder or a different file, and add pictures the line never named. A line with a NUL byte should name nothing.

ImportList reads the list file line by line and treats each line as a path. A std::string line can hold an embedded NUL, but the filesystem calls that check or open the path probably see only the part before it. So a line made of a folder path, a NUL and "junk" would probably be taken as that folder and import its contents. A line made of a file path, a NUL and ".pcd" passes an extension check on the whole line, yet resolves to the file before the NUL. Both lines name something they do not say. The fix is to skip any line that contains a NUL byte before doing anything with it. Truncating at the NUL is not a fix, because it is the very thing that goes wrong.

I still need to check whether ImportFolder or other path handling has the same gap. The test builds a list file with a folder-plus-NUL line, a file-plus-NUL ".pcd" line and one clean line naming a.pcd. It must pin down that the list ends up with exactly one entry, whose path is a.pcd.